The pruned neighbor-joining search is slow on large matrices: when it scans a slot's sorted partner list, it reads the distance matrix for every entry it visits, even for entries whose bound alone would rule them out. Scans should skip most of those matrix reads and still produce exactly the same trees, including on extreme values.

Today Extend first compacts the valid partners of the unsorted tail, then sorts the next chunk of them in place by row[b] - x0[b]. Later the scan recomputes that key from the matrix row for every entry it looks at, and only then applies Bound. Each visited entry costs a random read into the matrix, yet most of them fail a bound that could be checked from a stored key plus b's own drift x[b] - x0[b]. I want to keep a float key beside each sorted entry. The float is stored at half the width of a double, and it is rounded down, so it stays a lower bound and every test built on it stays conservative. The scan then reads row[b] only for entries it cannot rule out.

In this file, SortedRow gets a keys pointer, and TreeWorkspace gets backing storage for it. leafKeys sits beside leafRows and joinedKeys beside joinedRows. There is also a sortScratch vector of 64-bit words, so sorting can pack an order-preserving float key above the slot and sort plain integers. Rounding needs care at the edges: values past float range and values below it must still give a key that is never greater than the true one. The tests should add matrices scaled by 1e200 and 1e-300 and check that fast and literal NJ still agree.